When in-place compression replaces a photo, the original should go to the Trash by default, and the only way to skip that should be the `--no-trash` command-line switch. Today the Trash choice is a field in the per-job compression options, so every caller of the batch engine has to decide it, and the engine test runs a second case that replaces originals outright. That duplicates what the command-line path should own. I want the engine's test to pin down only the default path to the Trash, and leave checking `--no-trash` to the command-line tests.

Right now `inPlaceResultsReplaceTheOriginals` is data-driven on a `throughTrash` column. It sets `options.moveReplacedToTrash` on the `CompressionOptions` from `fixtures::jobOptions`, runs the batch, and checks that the result sits at the original path with the Make tag kept and no temporary file left in the folder. When `throughTrash` is false, it checks that nothing landed in the Trash and returns early. When it is true, it also compares the trashed bytes to the original and checks that the `.trashinfo` contains both `Path=` and the file name. The row-specific folder and file names (`trash%1`, `t%1.jpg`) exist only to keep the two rows apart.

Since the no-trash decision moves to the command line, the engine test no longer toggles `moveReplacedToTrash` on the options it builds. I'm collapsing it into one non-data-driven test, `inPlaceResultsSendTheOriginalsToTheTrash`, that uses `fixtures::jobOptions(QString())` unchanged. It expects the Trash path every time, so it can compare the trashed copy to the original without the existence check or the early return. The folder and file become plain `trash` and `t.jpg`. I'll leave a short comment saying the `--no-trash` case is covered through the command line, so nobody thinks that coverage was dropped.

Other code still needs a look: wherever `moveReplacedToTrash` is set or read, and the command-line tests, to confirm they really exercise `--no-trash` and that an outright replace leaves nothing under `files/`. This test should still pin down the result at the original path, the metadata kept, exactly one file left in the folder, a byte-identical copy in the Trash, and a matching `.trashinfo`.